The sound device should stay open for the full grace period after the most recent play. Today a stream that is played and then stopped before any buffer sounds does not restart that period, so the device can close sooner than expected after user activity. The test should pin this down.

The test already checks that the device stays open for SoundSystem::kDeviceGraceFrames minus one buffer of idling and then closes after one more buffer, with a single open. It does not say what a play does to that countdown when the play is stopped before any audio is pulled. Because nothing sounds, a grace timer that only resets when frames are rendered would miss such a play. I want a play request itself to count as activity, since the user evidently wants sound and the device should not shut down right after that.

The plan is to extend this test rather than write a new one. Partway through the countdown I call FSOUND_Stream_Play and then FSOUND_Stream_Stop on the same stream. Then I idle a full kDeviceGraceFrames minus kBuffer again and expect the device to still be open. After that, one more kBuffer should close it. Opens should stay at 1, showing the device was held open and never reopened. If the implementation does not yet reset the period on play, it has to be changed to do so.